The ICS text escaper and the clean-UTF-8 check each decide separately what counts as a well-formed UTF-8 sequence, with two different hand-written decoders. They agree today, but nothing keeps them in step, so a future fix to one could make exported calendar text and the validator disagree about the same bytes. I want a single shared definition of a well-formed UTF-8 character that both use, with behaviour that does not change for any input.

Right now `IcsText` relies on a file-local `WellFormedLength`. It reads the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte (at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4). That range check is how it rejects overlong forms, surrogates and code points past U+10FFFF. When the result is 0, `IcsText` writes U+FFFD and moves on by one byte. `IsCleanUtf8` does the same job inline, but it builds the code point and checks the value instead. The two approaches should accept exactly the same sequences, but they are separate code and can drift apart.

I'll move the value-based decoder into the shared text helpers as `DecodeUtf8Char`. It returns the length, passes back the code point, and returns 0 for empty input. I'm choosing it over promoting `WellFormedLength` because `IsCleanUtf8` needs the code point to reject the C1 controls from 0x80 to 0x9F. `IcsText` then calls it with a throwaway `point`, and the replace-and-advance path stays as it is. This file now includes "calendar/text.h". `IsContinuation` stays, since other code here probably still uses it, though that needs a quick check.

Tests should cover the boundaries in both functions. E0 A0 80 and F0 90 80 80 are kept, while E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, lone C0/C1/F5 leads, stray continuations and a sequence cut off at the end of the string are each replaced. The same bad inputs should make `IsCleanUtf8` return false.